When a server closes the connection partway through a reply, a web query still treats the truncated body as a complete answer. A version check can then read a cut-off text as if it were real. A short reply should be reported as a network error, not as an answer.

Today replyFinished in WebQuery concludes with a NetworkError only when Qt reports an error. Otherwise it concludes Answered with whatever m_body holds. A server that closes early can leave Qt reporting no error, or an error the check treats as success, so the truncated text passes as a full answer. I want to compare the announced Content-Length with the size of m_body. On a mismatch I clear the body and conclude NetworkError with a message giving both byte counts. The length only counts when Content-Encoding is absent or "identity", because with compression the header gives the sent size, not the size Qt unpacked. The download code applies the same rule, so the two stay consistent.

When there is no Content-Length, the reply stays Answered, since nothing can be checked. Tests should cover three cases: a server that announces more bytes than it sends gives NetworkError with an empty body, a complete reply is still Answered, and a compressed reply with a differing length is not rejected.